Parsing a day journal keeps the whole line index alive for as long as the report lives. That index holds four bytes per line, and a file of empty lines has a start every two bytes. Every file parsed also allocates a fresh index. When many day files are parsed in a row, this is memory and allocation work that nothing needs once parsing ends. The parsed report and its receipts should refer only to the file's bytes. The line index should be needed only while parsing.

Today TReport owns a DayFile through a unique_ptr. The DayFile owns the FileBytes plus a vector of line starts. ReportLines stores a DayFile pointer and a vector of line indexes, and looks each line up through DayFile::Line. Receipts hold LineSpans that point back into the same DayFile, so the index has to outlive the parse. The DayFile constructor also counts line ends in a first pass, so it can reserve exactly the right size.

My plan is for TReport to own only the FileBytes and to expose Bytes() in place of File(). DayFile becomes a view over a string_view and exists only during parsing. ReportLines then stores, for each line, a string_view into the bytes together with its 0-based file line. That is self-contained and needs neither a file pointer nor the day_file.h include. FileLine keeps its meaning. I considered keeping the index and just storing a byte offset per line, but the report lines are few, so a view plus a number is cheap and simpler. Receipts switch from a LineSpan to a Text view, which LineSpan::Text gives as the span's bytes with their line breaks. ParseReceipt and ReadDateAndId take the span as an argument instead. Whatever shows a receipt later splits its text again with SplitLines, so SplitLines must split exactly as DayFile does.

The index can then be handed on from file to file. DayFile takes a spare vector and clears it first. ReleaseStarts gives it back, and a thread_local keeps it between files. One that grew large from an unusual file is not kept. The counting pre-pass goes away. Tests should check three things. SplitLines must agree with DayFile for CR LF, a lone CR, a lone LF, a final break and block boundaries. Span text must include its line break. A reused list must hold only the new file's lines.